The recovery bar leaves its whole job to the main window. The window sets the bar's text, shows and hides it, and owns the viewer for unsaved code. Because of that, the restore, show and discard commands can stay enabled with nothing to act on, and an open viewer can keep showing code that is out of date. The bar should keep its visibility, text, commands and code viewer in step with the current recovery offer.

Today the bar builds a button for each action it is given, hides itself, and offers only SetText, so the bar's state is scattered across callers. I want one entry point that takes the current offer, or nothing. It enables or disables the stored commands, shows or hides the bar, and sets the text from RecoveryOfferText. If the unsaved-code window is open, it refreshes that window with the new offer, or closes it when the offer is gone. The constructor calls it with nullptr so the commands start disabled.

One subtlety is that calling setVisible(false) on a bar that is already hidden would lay the window out again. That would undo the layout rule that shares the code page between its views, so I only toggle visibility when it actually changes. The viewer is created lazily on the parent widget. The main window then builds the bar directly and drops its own viewer handling. Tests should pin down that the commands are disabled and the bar hidden without an offer, that visibility is not toggled redundantly, and that an open viewer follows or closes with the offer.